The reply matcher's per-character loop is slower than it needs to be on large incoming text. For every character it checks whether a literal pattern ends at the new state, and most characters are ordinary ones, not line breaks or backspaces. Matching should keep exactly the same results but cost less per character, so that fast serial streams keep up.

Right now ReplyMatcher::feed asks MultiMatch whether any pattern ends at a state by fetching endingAt(state), a reference to a QList in m_outputs, and calling isEmpty on it. That happens once per character in both the text and the byte feeds. The text loop is also slow for other reasons. It goes through text.at(i) for every character. It tests for newline, then carriage return, then backspace, before it reaches the common case. And it steps the automaton even when there are no literals at all.

I'll give MultiMatch a flat m_ends vector of chars and an ends(state) accessor. m_ends starts as a single zero, for the root state, and build fills it from m_outputs once the fail links are done. I chose this over reading m_outputs directly because a byte array is much smaller and more cache-friendly per lookup than a list of QLists. In the text loop I'll read raw utf16 pointers. One check, c > u'\r', lets the ordinary characters skip the control-character tests, and the literal step is skipped when m_literals is empty. Tests should pin down three things: literals that match across reads, backspace rescans, and that \r, \n and \b are still handled.